The grid's code for making a row or column header control exists twice. The grid itself creates its headers one way, and the grid window's copy routine repeats the same creation and item-insertion code under different names. Both copies subclass the header with yygridsubheader, keep the old window procedure in the user data, and apply the font, so any fix to one copy can silently miss the other. I want one definition of "make a grid header" and "add an item to a header" that both the grid and the grid window use, so copied grids get exactly the same header setup as grids built directly.

Right now the grid file has two helpers in its anonymous namespace. make_header creates a "SysHeader32" child with OS_WS_EX_NOPARENTNOTIFY and OS_HDS_BUTTONS. It returns 0 if creation fails, swaps in yygridsubheader while storing the old procedure with os_set_window_user, and sends OSM_SETFONT when a font is given. insert_header_item fills an OsHeaderItem with width, text and format and sends HDM_INSERTITEM at the given index. The grid uses them for the column header in the create path, for the row-label slots in row_labels, for the first column-header item and each column's item in build_columns, and for the copies yygridcopy makes.

The grid window file has its own make_header and insert_item with the same bodies. Because the grid's versions are internal to their file, that file had no way to reach them. There is also a small difference between the copies: the grid's version builds its style from `Child`, while the other copy spells it OS_WS_CHILD. I expect these to be the same bit, but keeping two spellings is exactly the kind of drift I want to end. The single shared version uses OS_WS_CHILD | OS_WS_VISIBLE | OS_HDS_BUTTONS.

I'll move both functions out of the anonymous namespace into the grid file with external linkage, and declare them in the internal header, whose comment says it is for internals shared by the grid's own files. That header already declares grid_atom_is, grid_numeric_class and grid_new_record, so the names grid_make_header and grid_insert_header_item fit that prefix and avoid any collision a bare make_header could cause once it is visible outside the file. The declaration takes a std::string_view, so the header needs <string_view>. One alternative is to have the grid window create headers through some message to the grid, but copy_grid builds row headers directly from GridData fields like nRowHeaderSlots and nRowLabelWidth, so it is already an insider. A plain shared function is the honest fit. I'll still check that the grid window file includes the internal header. It probably does, given which fields it touches.

Inside the grid file, the definitions now come after the anonymous namespace closes, but build_columns and row_labels call them earlier. The header declarations have to cover those uses. The existing grid_atom_is definition sits in the same place and is used the same way, so that pattern already works. Every call site in both files moves to the new names with the same arguments. Behaviour should stay identical, including the 0 return that callers check (row_labels marks failure, yygridcopy skips with continue, the create path erases the table entry and returns -1, and copy_grid guards the insert with `if (h)`).

The edge cases are the ones the helpers already handle. A null font skips OSM_SETFONT. A failed creation returns 0 before any subclassing, so no procedure is swapped on a null handle. The item text is copied into a std::string before sending, so a string_view pointing into a temporary, such as os_get_window_text's result, stays valid for the call.

A test should build a grid with GS_COLUMNHEADER and row labels, then copy it through the grid window path. It should check that every header in the copy is a SysHeader32 whose window procedure is yygridsubheader, with the previous procedure kept in its user data and the grid's font applied. It should also check that item widths, texts and formats match: for row labels the width is nRowLabelWidth + 1 with HDF_STRING, and for columns after the first the width is nWidth - 1. The same checks on a grid built directly guard against the two paths drifting apart again.